The login phase of the load benchmark sends every visitor from the same loopback address. That is not how a real chat behaves: each visitor arrives from an address of his own, relayed by a trusted proxy. Because of this, the per-address limit on new users and its query cost are not measured realistically. The load client should log each visitor in from a distinct forwarded address.

Today `Login` posts to /login.asp over keep-alive connections with only Host, Content-Type and Content-Length headers. Every visitor therefore shares one source address. The server-side check `NewUserLimitReached` counts rows in the user table by `first_ip` within the last ten minutes. With a single shared address, that count grows with every login, so the benchmark either runs into the new-user limit or times a lookup that no real workload produces. I want each visitor to carry his own address in an X-Forwarded-For header. This probably only takes effect if the server is set up to trust a proxy on loopback, and I still need to check that run.sh sets that up.

I derive the address from the visitor's zero-based index `i`: 10, then `i >> 16`, then `(i >> 8) & 255`, then `i & 255`. This is deterministic, needs no state, and stays distinct for any realistic count. It only stops being a valid address once the second octet passes 255, which is far beyond the counts a benchmark uses. The first visitor gets 10.0.0.0. That is an odd host address but still a valid forwarded value.

A test should confirm two things: the logins receive session cookies, and the server records distinct `first_ip` values, so the per-address limit no longer triggers during the load run.